The version string "1.0 RC1" is written out by hand in both the command-line and the desktop entry points, so the two can drift apart. Each entry point also builds a concrete catalogue store itself. Both programs should report one shared version, and should get their catalogue store from a single place rather than building the backend type directly.

In the command-line main, the version is the literal "1.0 RC1". The GUI main passes the same literal to QApplication. The dispatcher builds a CatalogStore on the stack from the catalogue path and hands it to the command handler. The tests now construct SqliteCatalogStore and call a free InsertEntry, so CatalogStore is probably becoming an interface with SQLite as one implementation. If that is right, it can no longer be built directly here. I'll take the store from CatalogStoreAt, which returns an owning pointer, and pass *store to command->handler, which keeps its CatalogStore& signature. I'll replace the version literal with kProgramVersion so the CLI and the GUI stay in step. Both names apparently come from TextForms.h, which I include along with LabelRules.h.

Edge cases: the store has to outlive the handler call. Holding the pointer in a local const until return covers that. Whether CatalogStoreAt can return null for a path that cannot be opened still needs a look. Today opening errors appear to come from Open() and its relatives rather than from construction. A test should check that --version prints the shared constant, and that a dispatched command still reaches the catalogue named on the command line.